The AVX-512 tile scoring kernel is slower than it needs to be. Its inner loop pulls each packed index field out with its own 32-bit shift, and those shifts compete with the permute lookups that do the real work. On top of that, the next tile's records are prefetched in one burst by the driver before each tile runs, instead of alongside the kernel's own reads. I want higher scan throughput at every index width (1 to 4 bits). Scores must stay identical to the scalar path, including for short last tiles, padded records and the final tile.

Today add_fields computes the index for field J of every group as v[g] shifted right by J * kBits, then feeds it to _mm512_permutexvar_ps against a 16-float row. Each field costs one shift plus one permute per group. I believe the shifts sit on the same pipes the permutes need, so they steal issue slots from the lookups. tile_kernel takes only the current records. The driver prefetches the next tile's records right before calling it, as a tight loop over every line of each upcoming record.

For extraction, I'll move the field down with _mm512_mulhi_epu16 by 2^(16 - offset). Keeping the high half of that product is a right shift by offset within each 16-bit word, and it runs on the multiply pipes. This only works while the field lies inside the low 16-bit word. So I split each dword: fields below a split bit come from v[g] directly, and the rest come from v[g] shifted right once by the split. That is one real shift per group per dword, amortized over all its fields. A new DwordFields<kBits> captures this layout. For widths 1, 2 and 4 the split is 16 and the low count is 16 / kBits. For 3 bits the split is 15 and 5 fields sit low: offsets 0 to 12 end by bit 14, and fields 5, 6 and 7 land at 0, 3 and 6 after the shift. The largest multiplier is 1 << 15. Cast to short it looks negative, but the unsigned mulhi reads it as 32768, so it is correct. Offset 0 skips the multiply entirely.

The other bits in the lane do not matter. The upper word of the dword becomes garbage, and bits just above the field in the low word belong to later fields. The permute reads only the low 4 bits, and for widths under 4 the rows repeat their entries, so those extra bits select the same value. I considered AND masks or variable shifts instead. Masks add ops, and variable shifts probably sit on the same pipes as before, so the multiply is the one that actually moves work elsewhere.

For prefetch, the kernel will take a `next` pointer array and call prefetch_step at every chunk step. The MSE pass uses index c and the sketch pass uses mse_chunks + c, with steps = mse_chunks + ceil(n / 256). I'm rewriting the MSE loop bound as c < mse_chunks, which runs the same number of iterations as c * kChunkCoords < n. The sketch loop condition stays as it is and runs ceil(n / 256) times, which matches the step count. The helper lives in the shared header, along with record_lines in ScanTables. As it stands it issues every line at step 0 and ignores steps. The AVX2 kernel gets the same treatment, and the driver passes the next tile's pointers or null for the last tile. I still need to check where record_lines is filled in: if it stays 0, nothing is prefetched at all.

Edge cases include next being null, n not a multiple of the chunk coordinate count, and the driver's count == 0 early return. The driver also rewrites current[r] to scratch when padding. Since it fills `next` from address_of before that rewrite and swaps the buffers after, the kernel should be prefetching real record addresses rather than scratch.

Tests should compare the tile kernels against score_scalar for widths 1 to 4 at several n. Those n should include ones just above kMinTileN and ones that are not multiples of the chunk size or of 256. Counts should include ones that are not tile multiples and ones shorter than one tile, so the next == nullptr path runs. Padded records should be covered too. Scores must match exactly what they were before this rewrite.